The save benchmark and the entry-tab tests reach into the receipt entry form through the generated form class. They include ui_entrytab.h and call window.entryTab()->form() to get at fields like edit41, Edit20 through Edit37, and Edit3. This ties test and benchmark code to the form's generated internals and to a form() accessor on the entry tab. They should instead find the same controls by their object names on the entry tab widget. The entry tab can then keep its form private, and tests stop depending on how the form is generated.

The save-new benchmark builds a TOrderForm, shows it, and takes a Ui::TEntryTab pointer from window.entryTab()->form(). Each iteration fills the household name combo edit41 and the fields Edit20, Edit21, Edit22, Edit30, Edit31 and Edit37. After fifteen saves through currentReceipts()->SpeedButton1Click(), it checks that Edit3 shows Serials::SerialText(10000 + 15 + 1). Reaching the fields through the generated Ui struct is the coupling I want gone. The other tests in the same family have the same pattern, so the fix is a shared one: a small controls.h helper offering control<T>(parent, name) that looks a child up by object name and casts it.

I prefer lookup by object name over adding typed getters to TEntryTab. There are dozens of fields, and getters would just move the coupling into the tab's public interface. The .ui object names are already stable identifiers. The benchmark holds a plain QWidget* from window.entryTab(). Inside fill it calls control<TZozudExComboBox> for edit41 and control<TEntryField> for the others, keeping the same texts. The post-check reads Edit3 the same way, and so does the fprintf that reports the shown number. The lookup runs seven times per fill, once for each control, and fill is passed to Bench::medianMs as a separate callable from the timed save, so it probably stays out of the measured time.

The main edge case is a misspelled name or a wrong type, which would give a null pointer. The helper should fail loudly there, probably with an assertion, rather than crash later. The benchmark needs no test of its own. Running it should still fill every field and report no "saves did not all store" message, and the save tests should still compare Edit3 against the expected serials.